The command line takes Qt's options unevenly. "-platform=offscreen" is refused as an unknown option, although "-platform offscreen" works. "-style=Fusion" is accepted but handed to Qt unchanged, in a form Qt may not read for every option. Our own options, such as --target and --color-scheme, are meant to take "--option value" and "--option=value" alike, but nothing checks that. Every option that help shows as taking a value should read both forms identically, and Qt should always get a form it reads. -qmljsdebugger, which Qt takes only joined, must stay joined.

Today the Qt option table has a `joined` flag, and only -style, -stylesheet and -qmljsdebugger have it set. In `qtOption`, an option matches by exact name unless it is qmljsdebugger, and the "name=value" form is recognised only when `joined` is true. So "-platform=offscreen" matches nothing and ends as an Error naming "platform". A joined -style is recognised, but the argument is handed on exactly as typed, so `qtArguments` holds "-style=Fusion". The reasoning was that Qt reads a few options joined and the rest only spaced, so the table copied Qt's limits instead of hiding them.

I want to reverse that. Every Qt option with a value should accept the joined form, and the parser should always hand on the spaced pair "-platform", "offscreen", which Qt reads for every option. That means one rule for users and no need to track which options Qt happens to take joined. The single exception is -qmljsdebugger, which Qt reads only as "-qmljsdebugger=...". The flag therefore becomes `onlyJoined` and is set for that option alone. `qtOption` then accepts any option with a value in the joined form and skips only the onlyJoined one on a bare name. The help text switches between "=<settings>" and " <settings>" on the same flag. I am not keeping a per-option joined list and only adding platform to it, because that would break again the next time someone adds an option.

The existing `split` rows need updating. "-style=Fusion and a file" should now produce "-style", "Fusion". The row that expected an error for "-platform=offscreen" becomes a Run that hands on the spaced pair. A new row checks that "-qmljsdebugger=port:1" passes through still joined.

Single rows are not enough to claim that both forms agree everywhere, so I'm adding a differential test. It takes its list of options from `--help-all`, using a pattern that matches a one- or two-dash name followed by a space and "<word>". That pattern deliberately misses "-qmljsdebugger=<settings>". Because the list comes from help, an option added later is covered without editing the test. The test also checks that --target, --color-scheme, -platform, -style and -display are among the matches, so a change in help wording cannot empty the list without notice.

Each round, with a seeded QRandomGenerator so failures repeat, does the following:
- builds a random prefix and suffix of other arguments;
- picks an option and a value;
- flips between one and two dashes;
- parses once with "name value" and once with "name=value".

A `decided` helper folds everything one parse decides into a single string: action, output text, scheme file, target, underlining, json, sarif, strict, allowMissing, the three-way dark scheme, the schemes, and the Qt arguments. Including output means error messages must match as well as actions.

The values are chosen to probe edge cases:
- "" (so "--target=" must behave like an empty next argument);
- "=" and "a=b" (the split must happen at the first '=');
- "-", "--json" and "--" (argument-like text as a value).

For "--" and "--json" in the spaced form, I need to check how the parser treats a value that looks like an option or like end-of-options. Both forms must agree, whatever that behaviour is. Agreement between two errors proves little, so the test counts the parses that were not errors across 20000 rounds and requires more than 2000, printing the count for reference.